The codebase is being brought under Clang's thread-safety analysis. Lock/unlock wrappers such as `TKVTDatabaseData::LockDatabaseData` and `UnlockDatabaseData` still produce warnings. These wrappers take a lock in one call and release it in a separate call, sometimes choosing read or write mode at run time. The analysis should build cleanly without losing checking elsewhere.

Today `LockDatabaseData(bool Write)` just forwards to `FThreadSync.Lock(Write)`, and `UnlockDatabaseData` forwards to `FThreadSync.Unlock()`. The analysis pairs acquire and release within a single scope, or through annotated capability functions. Here the lock is taken in one function and released in another, so it flags both. The mode also depends on the run-time `Write` flag, so neither a plain shared nor a plain exclusive acquire annotation describes it truthfully. Callers such as `AddSession` use a scoped `data_lock`, which probably carries its own annotations and does not need these wrappers checked.

I could split the wrapper into separate read and write entry points with `KVT_ACQUIRE`/`KVT_ACQUIRE_SHARED`. That would ripple through every caller, so I opt both wrappers out with `KVT_NO_THREAD_SAFETY_ANALYSIS` instead. I add a comment saying why, so the opt-out is not mistaken for a way to hide real bugs. The same pattern applies to the sibling wrappers in the table, stream, string-list and page-manager code. A clean build with the analysis enabled is the check that matters here.